The curve-drawing code (the CurveScale, CurveLines and curve-building interface) names its functions in PascalCase, as in IsDrawable, Row, MoveTo, LineTo, Finish, Lines, Clear and BuildCurve. The rest of the graph code is being moved to lowerCamelCase, matching Qt's own style. These names should follow the same convention, so that callers read consistently and nobody has to remember which style each module uses. Behaviour must not change.

Today the header declares CurveScale::IsDrawable and Row, CurveLines::Clear, MoveTo, LineTo, Finish, Lines and the private CloseColumn, plus the free function BuildCurve. All of them are capitalised, as are the neighbouring drawing code's HairPen, DrawTextAt, DrawCurves and layout.Height(), which are becoming hairPen, drawTextAt, drawCurves and layout.height(). This is a pure rename. Every member becomes lowerCamelCase: isDrawable, row, clear, moveTo, lineTo, finish, lines, closeColumn, and buildCurve. I keep the signatures and the bodies as they are. The data members are already lowercase with a trailing underscore, so a name like lines() does not clash with lines_, and row() does not clash with the local variable row inside CurveScale's implementation. Keeping PascalCase with a wrapper layer would only prolong the inconsistency, so I won't do that.

The implementation file has to follow: the definitions, moveTo calling finish, lineTo calling moveTo and closeColumn, and buildCurve calling isDrawable, row, moveTo, lineTo and finish. The graph drawing code that builds a CurveScale and checks it must be updated too. Other callers probably exist and still need a search. The existing tests only need their calls renamed. Their expected values (rows, merged column lines, the empty-range cases) must stay exactly the same, which pins down that nothing changed besides the names.